Simplify how a control connection holds its slot after a wrong token. Today this hangs on a dedicated timer whose running state doubles as the "held" marker. The output check also returns a result nobody needs. Behaviour must stay the same: a refused client is released only after the refusal delay.

Today a CloseLater refusal in writeDue starts m_endTimer. The disconnected handler skips finish() while that timer is active, and checkOutput stops it before aborting. So the timer's activity is the real state, and it can be read wrongly. I would rather keep an explicit m_isHeld flag. Close then disconnects at once. Any other ending sets the flag and schedules a one-shot on this object that drains, disconnects and calls finish(). checkOutput can return void, since callers ignore its result. command() and commandOrder() can use m_queue.value(0), and the header notes that command() is only meaningful while hasCommand().

A one-shot cannot be stopped the way checkOutput used to stop the timer. finish() probably has to tolerate a second call, so I need to confirm m_isFinished guards it. I also drop the deferred readLines for bytes that arrive with the connection, so I must check that those lines are still read. Tests should pin down that a refused client keeps its slot through the delay even after it disconnects, and is released afterwards.